When a paged list fails to load and has no rows, the screens still show their "no data" row. That tells the user the list is empty when it simply could not be fetched. Lists should show a failure row in that case and keep the empty-list text only for loads that succeeded and came back empty. This should behave the same way on every list screen.

Right now each screen builds its own placeholder row. The broker screens call broker::emptyListCell, which makes a centred, grey, non-selectable cell with the given text. The investment list builds a near-identical cell inline under its own identifier. Both decide to show it from the row count alone, so a transport failure that leaves no rows looks the same as a truly empty list. The paged list is the only thing that knows whether the last load failed. So I'm moving the placeholder decision and the cell into the list itself, with setEmptyText, showsPlaceholder, shownRowCount and placeholderCell, instead of teaching every screen to track failures.

Once the screens ask the list, broker::emptyListCell has no callers. I'm removing it from this file and its declaration from the header. The 44-point height becomes a shared placeholder row height. Any other screen that used emptyListCell or its own empty row needs a look.

Tests should pin down three cases. A failed first load shows the failure row even when an empty text is set. A successful empty load shows the empty text. With no empty text, an empty list shows no row at all.